Our sources include each other's headers by bare file name, such as "FrameCodec.h" or "PtyBoard.h". That only works because the build puts every source folder on the include path. It hides which part of the tree a header belongs to, whether link, boardsim or config, and it risks clashes as more folders appear. The formatting has also drifted: long lines run well past a sensible width, and access specifiers and trailing comments are laid out unevenly. I want every include to say where its header lives and the whole tree to follow one consistent layout. No behaviour should change.

Today the frame codec test pulls in its subject with a bare "FrameCodec.h". The codec source, the pseudo-terminal board and the board-on-pty test do the same with their own headers. That compiles only because each folder is probably listed as its own include directory. A reader of the test cannot tell that the codec belongs to the link layer. If a second header of the same name ever turns up in another folder, the include silently picks whichever directory comes first.

I am fixing this by qualifying each include with its folder: "link/FrameCodec.h", "boardsim/PtyBoard.h", "config/AtomicFile.h", "link/CustomBaud.h" and so on. The other option is to keep listing every folder as an include directory and live with bare names. That keeps the ambiguity and makes the dependency between layers invisible, so I reject it. For the qualified names to resolve, the build has to expose the directory that holds link, boardsim and config. I still need to check the build configuration for that. Once it is done, the per-folder include directories can probably go, and I must confirm nothing else relies on them.

While every one of these files is being touched anyway, I want the layout made uniform in the same pass. The long lines should wrap at 100 columns, which is the width the rewrapped code fits. Access specifiers should be indented by two spaces. Trailing comments should sit two spaces after the code. Short function bodies like PrintTo and TPtyBoard::LineSpeed should go on their own lines. Doing this with the formatter across the whole tree, rather than by hand in a few spots, means the next person who runs it produces no churn.

The risk in a reflow like this lies in the data, not the code. The golden request cases in this test are byte tables of type, payload, version, unencoded body and wire frame. Rewrapping them must not reorder, drop or duplicate a single byte. Wrapping GoldenCase initialisers one field per line makes that easy to eyeball. The same care applies to the answer byte lists in the pty test and to the RunTicks lambda, which now wraps its body and still passes the tick period and limit as separate arguments. In the "InputThatIsNoAnswer" table only the comment column moves; the byte lists stay as they are.

Nothing else in behaviour should move. The security-code rule test still walks all 256 frame types over the same five versions. The EXPECT_TRUE calls in Wire and Unencoded keep the same arguments, and Wire still streams `why` on failure. The copy in EncodeRequest still writes the same bytes at the same offset. The EEPROM size error message keeps its exact text even though it is now split across three lines, so it is worth a careful read that no space was lost at a join.

No new test is needed. The proof is that the existing suites pass untouched in meaning. That covers the golden request cases, the decode-answer cases with their 256-byte no-delimiter probe, and the board-on-pty exchanges that check identity answers, memory write then read, and delayed split answers. If they all pass after the build picks up the qualified paths, the relayout has done no harm.